When the paper, orientation or margins change in the report designer, only the table is fitted to the new width. Band objects keep their old millimetre positions. A page-header rule no longer spans margin to margin, and objects can spill into the margin. Objects should keep their share of the width between the margins, and switching the page back should restore their original lengths.

Today applyPage sets the new page and calls ReportFitTable, which moves and narrows the table. Nothing touches the objects in the bands, so their x and width stay at values meant for the old content width. I'll add a fit for objects that gets called after the table fit. It needs the old content width, so applyPage has to capture it before it replaces l.page. Each object's left and right edges are scaled by the factor new width over old width. I scale both ends rather than scaling x and width separately, so that lines running left still keep their place. An end sitting exactly on the old right margin snaps to the new one, and that stops rounding from pushing it into the margin. Values are rounded to a thousandth of a millimetre so that toggling back and forth returns to the old lengths. The function returns early when either width is not positive or nothing changed.

The tests should check, for every page case, that the template objects keep their shares of the 175 mm width. That means the heading at 120/175, the date filling the rest, and the rule, frame and page number at full width. Those shares have to hold in the designer and after saving, and no object may run past the content width. Separately, pages where the header and footer leave no room are checked now, through pageProblem, both in the designer and when the report runs.